The board simulator used to test the print loop has two gaps. It has no way to mimic a power loss. It also cannot tell how much filament each move actually laid down. It ignores M82 and M83, so under M83 it reads every E word as an absolute position. That leaves no way to test whether a power-loss resume restores relative extrusion correctly, or whether filament is over- or under-extruded across the resume. We want the simulator to honour M82/M83 and report each finished G0/G1 move with its change in E. We also want a "power-cut" control that resets the board to its power-on state.

Today Board::startMotion turns every axis relative only when m_relative is set by G91. An M83 print under G90 therefore gets E words taken as absolute targets. Execute handles G90 and G91 but has no branch for M82 or M83. When a move ends, advance copies m_move.to into m_pos and reports the frame through executedNow, and nothing records the E delta. There is also no way to drop the board back to its power-on state.

I'll add m_relativeE, set by M83 and cleared by M82. In the per-axis loop, E counts as relative when either m_relative or m_relativeE holds. I'm not folding it into m_relative, because G91 must still govern X, Y and Z alone. Each Move gets an extrusion flag, set only for G0 and G1. On completion, advance pushes the frame and to[3] − from[3] into m_laid, and a retraction shows as a negative value. takeLaid swaps that list out, the same way takeExecuted does, so the simulator can write it to a log next to the executed one. I'm using the E delta rather than the absolute position because it stays correct across "G92 E0" resets and in both modes.

powerCut calls stopMotion and zeroes positions and m_e1. It restores absolute positioning and absolute extrusion, feed 3000, speed factor 1.0, tool 0, and clears probe, jog, current line and target temperatures. The header comment also promises heaters off and held lines gone. I still need to check whether stopMotion or the zeroed m_target actually cover those. Tests should check that under M83 with G90 a run of E steps accumulates. They should check that M82 restores absolute E, that homing and other non-G0/G1 moves never appear as laid, and that after a power cut the next E word is absolute against zero.